History rows in a receipt book say what happened to a receipt, but not which desk did it. On a book that several desks share, nobody can later tell who inserted, edited, voided, printed or deleted a receipt. Each new history row should record the desk that made it. Existing books, both local files and shared server books, should be brought up to the new schema version. Rows written before this keep no desk.

The history table has no desk column today, and the schema sits at version 2. I plan to raise it to version 3 with a single step that adds a desk text column to tb_history. The step checks for the column before adding it, so a book that already has it still upgrades cleanly. On a shared server book, applyOnServer currently reports the version but runs no upgrade step. I am adding the step there, with the column under collate "C", inside a transaction, followed by the update of tb_schema. It runs only when the book is older and neither newer nor read-only. A desk whose role does not let it alter tables should fail the step and leave the upgrade to the owner. I add the column rather than making a new table because history rows already map one to one onto changes, and old rows can simply keep a null desk.

The tests in this file have to follow the new version. The older-book test now expects user_version 3. The newer-book test has to fake version 4, because 3 is no longer newer. The test where every change writes one history row should also check that all six rows carry ReceiptBook::deskName(), which pins down that each kind of write fills the desk. The template test's expected user_version moves to 3 as well. Writing the desk into each history insert is done elsewhere and still needs a look.